The test that checks labels after the third are dropped goes through a generic spawn helper. It does not exercise show_dialog the way callers write it, with temporaries inside the co_await expression. The test should use that calling form, so AddressSanitizer builds can catch arguments that don't live long enough. The header's usage example should also be fixed: its braced label list does not compile on g++ 12.

Today LabelsAfterTheThirdAreLeftOut calls spawn("four labels", main, {"A", "B", "C", "D"}), a fixture helper. Whatever that helper does with its arguments before awaiting show_dialog, the test never puts a temporary std::string title or a string-literal message directly inside the co_await expression. That is the pattern the header promises is fine because the arguments are copied. I want a free coroutine, ask_four, that awaits show_dialog with std::nullopt, DialogLevel::Info, std::string("four labels"), "a message" and a labels vector. It pushes "four labels=" plus the answer into answers, and I run it with twin.runtime().spawn. Under ASan, a dangling reference to those temporaries would show up.

The labels still go in as a named local, because g++ 12 rejects a braced list inside co_await with "array used as initializer". The header comment needs the same fix. Its example now builds labels first and explains why. The test's assertions stay as they are: one dialog, labels truncated to A, B, C.